Each fetch worker keeps the portal's answer, and a card's additional information, as text. So every answer is decoded from UTF-8 into a wide string, and the handlers then turn it back into bytes to parse the JSON. For the very large answers, such as a big house page or a card with a huge field, this makes the worker's memory peak far larger than the answer itself. The answers should be kept exactly as the portal sent them and parsed from those bytes, so the peak follows the answer's real size.

Today TScrapingThread and WorkerOutcome both hold html and html2 as QString. The worker decodes the reply into UTF-16, which takes about twice the bytes for ASCII-heavy JSON, and the handlers probably encode it again before JsonAnswer parses it. In the memory benchmark I can see the cost directly. RunWorker hands back a QString. The "answer" size is worked out by calling html.toUtf8().size(), which itself builds one more copy. The dense-handler case converts its QByteArray with QString::fromLatin1 only to fill w.html.

The cure is to make both fields QByteArray, holding the UTF-8 bytes as they arrived, and to let parsing work on those bytes. I could instead keep QString and try to shrink the conversion, but the content is only ever parsed as JSON, never edited as text, so decoding serves no purpose. Bytes are also what the wire carries, which makes test comparisons exact. The header comments should say that the bytes are UTF-8 and are parsed as they are.

Several places have to follow. The handler helpers, such as FillAdditional, ExtractCardColumns and KeepUnreadable, must take const QByteArray&, and JsonAnswer needs to be built from bytes. In this benchmark, RunWorker's out-parameter becomes QByteArray*. Each call site then splits its declarations so that status stays a QString. The answer size becomes html.size(). The dense buffer is moved into w.html, and HousePageJson output goes through QByteArray::fromStdString. Test fixtures and helpers that build WorkerOutcome change the same way: cards read from files get .toUtf8(), and literals are assigned as byte strings. Stopped or failed workers must end with an empty QByteArray where they used to end with an empty QString.

The tests should check that the worker's html and html2 equal the simulator's bytes exactly, Cyrillic included, with no decode or re-encode along the way. They should check that an empty answer compares equal to QByteArray(). They should also check that handlers parse byte input, including unusable and non-JSON additional information, and still produce the same rows and log texts.